Redrawing the spectrum or changing its zoom tells the host that every view has changed, so all views refresh even though only the spectrum display is different. These actions should report only a spectrum-view change, so unrelated views are not redrawn needlessly.

Today RedrawSpecBtnClick calls host_.Changed(kViewsChanged) on both its paths: after a successful SaveSpectrumFiles/Quantize, and in the catch block before it logs the error. ZoomSpinChange does the same after it recomputes Spectrum.ViewWidth and ViewHeight from Spectrum.Zoom and the selected shape's rounded size. Neither action touches the picture, the map or the decoded images, so the broad flag makes the host do more refreshing than it needs to. I'll switch these three calls to a spectrum-only notification, kSpectrumViewChanged. I still need to check that the host knows this flag and redraws the spectrum area when it gets it.

I keep the notification on the error path, because a half-written SpecDrawArea may still need repainting. The picture and map loaders rightly keep kViewsChanged, since they replace several views. ZoomSpinChange still returns early when SelectedShape is null and sends nothing. A test should check that redraw (success and exception) and zoom each send only the spectrum flag, and that a zoom with no shape selected sends no notification.